Two places reduce a typed value to its letters and digits, so a document entered with punctuation matches what the column stores: the filter condition builder, and the locate search. Each keeps its own copy of that rule, and the two can drift apart. One rule should serve both, so that filtering and locating always agree on what a document looks like once stored.

Right now the filter code has a file-local storedForm that keeps only the characters for which isLetterOrNumber is true. The locate code has its own file-local lettersAndDigits that does the same thing. FilterCondition's stored lambda calls storedForm and uses the bare form only when comparesStored holds and the result is not empty. Otherwise it falls back to the typed value. Keeping two identical helpers means a change in one, such as how a symbol or a digit from another script is treated, would make a filter and a locate disagree on the same input.

I'll make the locate copy public as LettersAndDigits and declare it in the locate header next to SearchFold. The filter file will include framework/forms/locate.h and drop storedForm. I'm not putting it in the filter file instead, because locate already exports its text helpers. The empty-bare fallback must stay as it is, so a value of only punctuation still compares as typed. I'll also tighten the comparesStored comment. A test should pin that "123.456-78" filters as "12345678" on a shown-otherwise text field, and that "--" stays "--".